When qztool fails to write a demo movie, the user sees only "cannot write PATH", with no reason given. The demo writers should report why the write failed. The tests that build demo movies should print that reason when the build fails.

Today writeKrtDemoMovie and writeDorDemoMovie end with writer.save(path) and return a bare bool. main can then only say "qztool: cannot write" plus the path, and the tests' ASSERT_TRUE gives no clue either. I am routing the demo bytes through the shared output-file writer instead. It takes the destination, the data from writer.bytes(), and a message string to fill in. Both demo functions then gain a std::string& message parameter. This matches the refuse lambda that main now uses for the input and output checks, so the demo branch can just return refuse() and print the same "qztool: " prefix.

Every caller has to change. That means main, the KRT decode test, and this laps test, which writes both a KRT and a DOR movie. In the laps test, one message string declared before both calls is enough, since each failing assertion streams it. The tests should keep checking the first three video chunk ids: two key frames, then a frame of the other kind. That way the new write path is shown to still produce the same first three video chunk ids.